Popup menus with many items grow past the screen, so the entries at the bottom cannot be reached. A menu should honour the configured maximum of items in its window. When there are more visible items than that, it should show that many at a time and scroll between them. It should also mark visibly that there is more above or below, and mark each direction as dimmed once there is nothing left that way.

The drawing routine DrawMenu paints each visible row from the layout: separators with DrawSeparator, items with DrawItem, the selected one highlighted. The layout is being extended so that a long menu shows only MaxItemsInWindow rows between an up and a down marker strip. Those strips are empty when the menu does not scroll, and the layout carries CanScrollUp and CanScrollDown. Rows scrolled out of the window are empty rects, so the row loop needs no change. What is missing here is painting the markers themselves, because otherwise the user sees blank strips with no hint that the menu scrolls.

I add a small helper in the anonymous namespace. It draws a filled triangle centred in the marker rect, pointing up or down. It uses the look's TextColor when that direction can scroll and DisabledTextColor when it cannot, so the same palette as the items indicates the state. Antialiasing is turned on inside save/restore so the item painting is unaffected. I call it only when Layout->Scrolls() is true, after the rows are drawn. The tests pin down the geometry: markers enclose the rows, the window size stays fixed, and the scroll limits hold. The drawing itself is best checked by eye.